Sparklines and mini sparks are redrawn often, and every redraw strokes their lines through QPainter's general round-cap, round-join pen path. The mini spark does this three times per paint: two halo passes and the line itself. This is probably the costly part of painting them. I want these lines drawn faster while looking the same: same position, width, joins and brush, including translucent colours, gradients and fractional pixel ratios.

Today MiniSpark::paint builds a QPainterPath from the points and calls strokePath three times with round-cap, round-join pens: two wide faint halo strokes and the 1.5-wide line. SparklinePlot::paint sets a 2.2-wide round pen and calls drawPolyline. Both go through QPainter's generic stroker, which probably turns each polyline into an outline with round joins on every repaint. I plan to add a shared strokeRoundPolyline helper that draws a round polyline directly, and have both items call it. It returns false when it can't handle the painter or input, and then the caller falls back to the existing QPen plus drawPolyline route with no brush. Sharing the helper keeps the sparkline and mini spark consistent. Keeping the fallback means an unsupported case can never draw nothing. In MiniSpark a small lambda wraps this pair of calls so all three strokes share it, and the existing check that returns early on fewer than two points stays in place.

The test must show the helper matches QPainter's stroke closely. I will render the same points both ways on a translucent background and compare. The mean per-pixel difference should stay under 0.5, and at most one in fifty drawn pixels should differ by more than 20 levels. The cases are flat data, two steep samples, spikes with a gradient brush, noisy translucent data, 1.5x and 2x pixel ratios, and a wide faint glow. The translucent cases matter most, because a naive segment-by-segment drawing would double-blend at the joins.